Finding the first variable in a nonlinear expression is slower than it should be. Every call sets up a heap-allocated work stack, even though most expression trees are shallow and the first variable usually sits at the end of the chain of leading operands. This cost shows up repeatedly when models are built. The lookup should be fast for these common shapes. It must still handle trees far deeper than the C stack, skip the function slot of user-defined operators, report deleted variables as before, and raise a Python error rather than crash if it runs out of memory.

Today `first_var` handles a non-leaf by building a `std::vector<Frame>` and walking operands depth-first in argument order until `leaf_var` produces a variable. For user operators it starts at index 1 when the items are not the node's own `args` slot. The walk itself is correct. The cost is that every call allocates, even when the answer sits a few levels down the leftmost path. In most expressions the first operand at each level leads straight to a variable, so I want a cheap pre-pass, `first_operand_var`. It follows `items[first]` downward until it reaches a non-nonlinear item, then asks `leaf_var`. It returns 1 when it finds a variable, 0 when it cannot decide (no operand, or the leaf holds no variable), and -1 on error. On 0, I fall back to the full search from the root. That search revisits the leftmost path, but that is cheap.

For the fallback I am replacing the vector with `WalkStack<Frame, 32>`, which has inline room for shallow trees and grows beyond that. Its `push` can fail, so every push, including the first, must return -1 on failure. I need to confirm that `WalkStack` sets a Python exception when that happens. Its inline slots probably need default-constructible entries, so `Frame` gets default initialisers. The equality walk in the other file gets the same treatment. For the outer test I check the exact type against `nonlinear_type` instead of calling `kind_of`. This probably matches what `kind_of` reports as `K_NONLIN`, but that needs a look.

Tests should cover several cases. First, a variable on the leftmost path, and a first leaf that is a constant with a variable further right. Second, user operators, whose function slot must be skipped. Third, trees deeper than 32 levels and far deeper than the C stack, and an expression with no variable at all. Finally, the deleted-variable error, which must still fire on both the fast path and the fallback.